A design item that is far larger than the page it sits on still gets whole-size working bitmaps. Its blended border strips are drawn at their full width and height even when only a small part of them falls on the page. Today the layer simply gives up when an item is too big relative to its page, so the item does not draw. I want such items to cost only what the visible part of the page costs. Items mostly off the page should still draw their borders correctly, with the mitred key-colour corners in the right places.

Each strip-corner filler, such as FillHStripCornerBottomLeft or FillVStripCornerBottomRight, works out its triangle from the bitmap's own Width and Height. That holds only while the bitmap is the whole strip. DrawBlendStrip allocates a full W by H strip, fills its gradient and cuts the corners. Then it keys it onto the layer at X, Y. Elsewhere the layer is being made into a window: its canvas gets an origin, and it holds only the part of the item that intersects the page. The strip should shrink to match, holding just the part of it the layer holds. Once the strip is only part of itself, its pixel size no longer tells the fillers where the far corners are.

So in this header I give each filler an optional strip size, defaulting to empty. When it is empty the filler falls back to the bitmap's size, so present direct callers keep working. When it is given, the triangle is placed in strip coordinates and the canvas origin maps it into the partial bitmap. I prefer this to passing an offset to each filler, because the canvas origin already carries the placement. I treat a size with either dimension not positive as empty, so a half-filled size cannot produce degenerate triangles.

The test's function-pointer type has to take the third parameter. It can pass an empty size to prove the fallback still works. A further test should fill a windowed bitmap that has an origin, given the full strip size. It should then check that corner pixels land where the whole-bitmap case puts them.